The quick-log window cannot be used from the keyboard. Tab lands only on the hours, minutes and note fields. The skill menu, the −5 and +5 step chips, and the Cancel and Add buttons never take focus, so someone without a mouse cannot choose a skill, nudge the duration or pick a button. Every control should be reachable by Tab and Shift+Tab in reading order, with a visible focus indicator on the buttons. Space and Return should act on the focused button. When the skill menu opens it should start on the current skill, so the arrow keys move from it.

Right now QuickLogView puts Qt::NoFocus on m_skillMenu, m_stepDown, m_stepUp, m_cancel and m_add, so Tab only cycles through the three line edits. Two window-wide QShortcuts cover the keyboard: Escape clicks Cancel, and Return or Enter clicks Add when it is enabled. That was fine while buttons could never hold focus. Once they can, a Return-anywhere shortcut would log the entry even while the user has Tab'd onto the −5 chip and expects Return to press that chip.

First, I give those five controls Qt::TabFocus rather than StrongFocus, so a mouse click does not move focus onto them. Then I set the tab order explicitly: skill menu, hours, minutes, step down, step up, note, Cancel, Add. Construction order builds the skill section first, but I don't want to depend on that, and chaining setTabOrder over an initializer list makes the order easy to read. Qt wraps Tab from the last control back to the first, and Shift+Tab goes backwards.

For the visual cue I use the kit's FocusRing with its kitShape. followKeyboard retargets the ring whenever focus changes, and I pass a predicate that excludes QLineEdit because the fields already show focus through their own wells. The ring stays shown from the first key press until a click, which matches what the dashboard is getting.

The Return shortcut has to give way to the focused button. A window shortcut is probably matched before the widget's own key handling, so I can't rely on the button consuming Return first. The handler checks whether QApplication::focusWidget() is a QAbstractButton inside this view. If it is the skill menu, it calls showMenu(). If it is another enabled button, it clicks that button. Either way it returns without falling back to m_add. Only when no button has focus does it fall back to m_add. I also turn off auto-repeat so that holding Return doesn't log several entries or open the menu repeatedly. Space is the button's own key and needs no handling here. The isAncestorOf check keeps focus in another window from being treated as ours.

The menu opening on the shown skill is a separate need. refreshSkillMenu clears the item menu and adds one action per skill, ignoring the return value. I keep the QAction from addItem and call setCurrentItem on the one whose id matches the shown skill. I reset the current item to nullptr right after clearing, so a stale pointer to a deleted action never survives a refresh, and so an empty skill list leaves nothing current.

Tests should Tab through all eight controls and check the exact order. On each button the ring's target should be the control and its path should be drawn in the accent colour. On the fields the target should be null. One more Tab should wrap to the skill menu, and Shift+Tab from there should land on Add. Return and Space on a focused step chip should each step the duration once, and Return on the skill menu should open it with the current skill active. The view will need accessors for the ring and for the chips and fields so the tests can reach them.